Two Ferrolink test fixtures, the application test and the window-flows test, each hand-build the same loopback Endpoints and own the same three UDP peers for the radio's control and data ports and the client's data port. Keep that wiring in one place so the fixtures cannot drift apart.

Today ApplicationTest carries a loopbackEndpoints() helper and WindowFlowsTest does the same work inline in SetUp. Both declare radioControl, radioData and clientData as UdpPeer members. Both fill Endpoints with a free TCP control port from test::freeTcpPort(), 127.0.0.1 for the radio and client addresses, and the three peers' ports. Any new field in Endpoints, or any change to how the loopback is set up, has to be copied into both. I am moving the peers and the endpoint construction into a shared test support header, as a test::LoopbackPeers base that the fixtures inherit with protected access. A mixin base, rather than a free function that takes the peers, keeps the member names radioControl, radioData and clientData, so existing test bodies and hasPending(const UdpPeer&) compile unchanged.

ApplicationTest keeps a thin loopbackEndpoints() that forwards to endpoints(), so its callers stay untouched. WindowFlowsTest builds its Application straight from endpoints(). Both includes move from LoopbackPeer.h to the new header. That header probably still has to supply UdpPeer and freeTcpPort, or include them, and it needs a check. The peers are base members, so they are built before the fixture's own members and outlive app, which keeps the order they had before. The real check is that both test suites still pass.